The JACK MIDI backend has the same code written out more than once. The JACK output and the JACK input each contain a nearly identical sequence for opening a client, registering a port, setting callbacks, activating and connecting. The rule for how long a short MIDI message is by status byte is also written in two places. The copies can drift apart: their debug messages and checks already differ slightly. We want one shared definition of each, so that a fix to opening ports or to message lengths reaches input and output alike. Behaviour and error codes should stay as they are now.

Right now JackOutput::Open calls OpenJackClient, registers a port with JackPortIsOutput, installs OnShutdown and OnProcess, activates the client, sets m_active, and then connects our port to m_reported. If the connect fails it returns MIDI_BAD_DEVICE_ID when jack_port_by_name finds nothing for m_reported, and MIDI_ERROR otherwise. JackInput::Open does exactly the same, with only three differences: it uses JackPortIsInput, it passes the two port names to jack_connect in the other order, and its debug text says "input". ShortMessageLength also appears twice, once in the output file and once in another file. The two copies are arranged differently but give the same lengths: data bytes, 0xF0 and 0xF7 map to 0; program change and channel pressure map to 2; 0xF1 and 0xF3 map to 2; 0xF2 and the other channel messages map to 3; the remaining system bytes map to 1.

I'll move the open sequence into a helper in jack_probe, next to OpenJackClient. It takes a request struct holding the client name, the device name used in debug text, the reported port, an output flag, the two callbacks and the arg. The client, port and active flag are passed by reference and not returned. That matters for partial failure: whatever was opened before an error has to be left in the members so each class's Close can still undo it, the same as today. The output flag decides both the port flag and the argument order for jack_connect. Because the header now needs the real jack types and callback typedefs, I'll include jack/types.h in place of the forward declaration. The length function goes into a single short_message header, and both users include it.

Tests should check that ShortMessageLength gives the same result as both old copies for every status byte from 0x00 to 0xFF. For Open, a test should check that a missing remote port yields MIDI_BAD_DEVICE_ID, that a port that exists but cannot be connected yields MIDI_ERROR, and that connection direction is correct for both input and output. The jack_probe.h header also needs std::atomic declared, which probably means adding an include there.